Every request for a group's member rows copies the whole cached answer text out of the cache and into the response, even when the rows have not changed. These answers can be big. Cache hits should hand out the kept text without copying it for each request.

Today setInptran asks the branch pool's memberRows cache for a group's rows when notran is empty, keyed by iddesa and idmajelis joined with a newline. MemberRowsCache::get returns a std::string by value, so each hit copies the kept text while holding the cache's mutex, and the result is then moved into Context::answerText. For large groups that is a full copy of a big JSON body on every request. The fix is to keep the text behind a shared pointer to a const string: the cache stores it that way, get returns it, and Context holds the answer as the same pointer. A hit then shares the one kept buffer, and since the text is const, no request can change what the cache holds.

When notran is set, the rows are read fresh and wrapped in a new shared string. The Context field changes type and meaning: a null pointer now means "send the returned JSON". The code that sends the answer probably needs to test for that null rather than for an empty string, and other endpoints that set answerText need a look. A test should check that two hits for an unchanged group return the same pointer with the expected text, that a change produces a new text, and that the notran path still answers correctly.